The folder tree on the folder-selection page gives no sign of which folders the "Exclude folders" mask will skip. Users tick a parent folder and cannot tell which of its subfolders the scan will leave out. Folders whose names match the mask should appear greyed in the tree. This should hold for folders already loaded, for folders loaded later, after refreshes, and whenever the mask changes, whether the user types it or a settings file sets it.

Right now the tree control's AppendItem creates each item with the disk or folder images and the open-folder image for expanded non-root items. It never looks at the exclude mask, so matching folders look like any other folder. The page owns the mask text and the tree owns the items, so I plan to hand the tree a predicate over folder names, a std::function taking a string_view. The tree then colours items itself: matches get wxSYS_COLOUR_GRAYTEXT and everything else gets wxNullColour, so clearing the mask restores the default colour. With a stored predicate, AppendItem can grey new non-root items as they arrive, which covers lazy expansion and RefreshTree. When the predicate is replaced, a recursive walk from the hidden root recolours everything already loaded. The root items, which are disks, are skipped both at append time and in the walk. Pushing a list of names instead would not work, because folders loaded later also need to be coloured.

On the page side, I parse the mask into a NameMask member and bind wxEVT_TEXT on the mask edit, skipping the event so other handlers still run. A settings file sets the text without sending that event, so the dialog's ShowLoadedFile calls the page's refresh explicitly after loading settings. A test should cover matching regardless of case ("A1" greys a1), wildcards ("*x"), non-matching siblings staying ungreyed, greying again after RefreshTree, and ungreying when the mask becomes empty.